Every screen reads and writes one program-wide global state object: the current drive, the disk units, whether settings were cleared, the display colours and fonts, and pointers to the main window's panel and drive picker. This coupling makes the behaviour hard to follow and to test in isolation. The main window should own this state, and screens should get only what they need from it.

Today `shared()` returns a process-wide `SharedState`. `DriveInfo::DriveSpaceText` reaches through it to set `CurrentDrive` and to resize the font of `shared().readout`. It takes the unit as an int, coerces anything outside 1..3 to 2, and returns a bare string. The main window's tests therefore assert on `shared().CurrentDrive` rather than on the window. I want the main window to hold the current drive itself. `DriveSpaceText` should return text, a point size and the resolved drive. The window can then apply the point size to its own panel and record the drive. I prefer this to handing DriveInfo a panel pointer, because DriveInfo then touches no widgets at all.

With the global gone, this test file should ask `f.fm.currentDrive()` instead of the global. The expectations stay as they are: 4 after picking a ready drive, and 1 unchanged after picking a drive that is not ready. The `SharedState.h` include also goes. Other tests move to `fm.diskUnit()`, `fm.display()` and `fm.settingsCleared()`. Besides the font and display settings structs, the header keeps only a narrow `ScreenContext` for the picker drive and the display settings.